The instrument's parameter handling repeats itself and can drift silently. Each per-bank setting (tuning, wave mix, level, pan, vibrato depth) has three near-identical branches that pick bank A, B or C by hand. The modulator destination is a bare integer from 0 to 4, and the control-block code matches it against literal numbers. The voices also keep their own copy of the parameter indices they read, and nothing checks that copy against the parameter table. I want bank selection and destinations defined once and by name, and a build failure whenever the voices' indices disagree with the table.

Right now OnParamChange handles each per-bank parameter through three branches. For tuning and vibrato depth these are separate case blocks calling mBankA, mBankB or mBankC. For wave mix, level and pan the cases are merged, but each picks its bank with a nested ternary on the index. The vibrato depth cases also write mVibratoDepth[0], [1] or [2] by hand. Everything hangs on the A/B/C correspondence, yet it is spelled out again in every branch. A slip in any one of them, like a copied line still naming mBankA, would compile cleanly and send the change to the wrong bank.

I'll give that correspondence one home: a constexpr bankOfParam next to EParams that maps every per-bank parameter to 0, 1 or 2, with -1 for the rest. The handlers can then merge their cases and index into the banks. That needs the three banks reachable by number. I'll add an mBanks array of pointers to mBankA, mBankB and mBankC in the class, and I need to check how the banks are built and whether anything else already indexes them. The merged cases call bankOfParam only with indices that map to a bank, so -1 never reaches the array there. I'm keeping the mapping as a function of the parameter index, not index arithmetic, because the enum order would have to stay evenly spaced for arithmetic to work and nothing guarantees that. It also covers the transpose and vibrato rate parameters, so other code can use it later. The vibrato rate cases keep their own LFO objects (mVibratoC and the rest), so I'll leave them alone.

The modulator destination is stored as an int, commented "0 VCF .. 4 Chorus Filter". startControlBlock switches on 0 to 4 with an empty default. I'll replace it with an enum class, ModDestination, whose values follow the menu order of "Modulator Destination": VCF, PreFilter1, PreFilter2, OrganStringsFilter, ChorusFilter. The member becomes that type, and the control-block switch names each case. I'm dropping the default so the compiler can warn when a destination is added without a case. An out-of-range parameter value still matches no case, so nothing happens, the same as the old default. OnParamChange converts through int first, since the parameter value is a double.

The third problem is the voices. forwardToVoices passes the instrument's indices, and the voice engine reads them through its own constants, such as Voice::kVcaAttack or Voice::kVcfCutoff. If the EParams order changes, those constants quietly point at the wrong parameters. I don't want the voice code to depend on the plugin's parameter header, so I'll keep its copy and make the build check it: one static_assert per constant against the matching EParams entry. That covers the VCA and VCF envelopes, the filter settings, the velocity amounts, the three bank transposes, kKV7700Sustain and kFilterArrangement. A small constexpr sameIndex helper in an anonymous namespace keeps the comparisons readable. I still need to confirm that this list matches every Voice constant that is actually forwarded.

A few behaviours should stay the same. The wave mix handler still sets sawLevel to 1 - v, rectLevel to v, and recalculates levels. Level and pan still recalculate after being set. Vibrato depth still updates both the stored array entry and the bank. Master tune already loops over the banks, and I'll leave it as it is.

A test should check bankOfParam across all seven parameters of each bank and confirm that an unrelated parameter gets -1. It should also set tuning, wave mix, level, pan and vibrato depth on each bank in turn and check that only that bank changes. For the modulator, each destination value should move only its own target. The static_asserts already enforce the voice indices at compile time.